Pushing stress marks in a batch is unreliable at the edges. Long notes, batches larger than one request should carry, and thousands of short marks at once (which the note service stores one by one and answers only after the client has timed out) can leave marks unsettled. A single mark too large for the service can also hold back every other mark in the batch. Every mark pushed should reach the service and be recorded locally, whatever the note length or count. A mark the service rejects should fail on its own, and the others should still be saved.

The batch save service takes a list of marks, sends them to the note service's push endpoint, and records the answer in the local StressStress table by setting upload and the service's id. The existing tests only cover ordinary batches and replies that are malformed or failures. Nothing pins down how the batch is cut into requests. Nothing checks what happens to a mark the service refuses, or how many marks go into one request. My guess is that today the whole list goes out as one request.

A single request for everything breaks in three ways. If the notes are long, the payload grows past what one request should carry. If there are thousands of tiny marks, the payload stays small, but the service writes each mark to disk on its own. The answer then comes after the request's timeout, so the client never settles any of the rows. If one mark is bigger than the service accepts, the whole request fails and every mark in it stays at upload 0. So requests need two limits: a size limit and a mark-count limit. Each request should succeed or fail on its own.

I will split the list greedily. A request closes when adding the next mark would pass either the size budget or the count cap. The count cap goes on the service as a public constant so tests can use it instead of a guessed number. A mark that is too large by itself still gets its own request. The service rejects it, the report carries a non-empty message and overall ok is false, and the other requests go ahead and write their rows. I prefer this to dropping oversized marks on the client. The service stays the one that decides what it accepts, and the failure shows up in the report. I also prefer it to retrying the whole batch, because the same mark would fail again.

Edge cases need care. The size budget must count encoded bytes, not characters. A note of 1,000 CJK characters is about three times as many bytes in UTF-8, and it must still fit in one request. A closing batch of 30 marks fits in one request. Three marks of 400 KiB notes must split into exactly two requests. The cap plus ten marks must produce exactly two requests, with every row at upload 1 and every mark on the service.

The tests should count push requests through the loopback server's requestCount, before and after each push. They should check that no row is left with upload 0, and that the stored commentcontent matches the note byte for byte, using a bound parameter so the CJK text round-trips. Across the three size cases, the service should end up holding 34 marks for book 42. For the oversized case, only the small mark should be in the table with upload 1, and only it should be on the service.

Around this, the related tests for the real-time and UI paths probably also need a look. Rows should be written to disk before the service answers, and only a fetch should move the last-update watermark. I should check that the batch path agrees with both of those.